The main window's menu actions have no object names, so scripted or automated tests, and any tooling that finds controls by name, cannot reliably locate "About", "Configuration", "Read cheques", "Exit" and the other actions. Each action should be reachable by a stable name, as other windows' controls are becoming.

The main window's constructor builds the central widget, calls creaMenu to create the actions (actAcercaDe, actConfiguracion, actHistoricoCheques, actHistoricoRemesas, actLeerCheques, actLibrados, actPresentadores, actSalir), and sizes itself to the client area plus the menu bar. None of those actions gets an object name, so a test driving the window has no stable handle on them. Probably they could only be found through their captions, and those come from the text tables. The dates form is getting the same treatment through a shared nombraControles helper, so I reuse it here rather than scattering setObjectName calls.

The naming has to come after creaMenu, because the actions don't exist before it. I give each action its own member name so tests can refer to it without guessing. A test should look up each of the eight names on the main window and find the matching action.